The file-writing helpers report failure in two ways. Some throw; others return a reason string that is empty on success, so a caller can ignore a failed rename or write without noticing. The config writer and the project save each rebuild their own message from that string. I want failures from writing a file atomically and from moving a finished file into place to surface as exceptions, like the file reading code now does. The config writer must still be able to say "config not written" with the bare reason, not a message that names the path twice.

Today `renameOver` returns a QString: empty when `MoveFileExW` or `std::filesystem::rename` succeeds, otherwise a reason. On Windows the reason is `texts::diskFull()` for the two disk-full codes and `qt_error_string` for anything else; elsewhere it goes through `reasonOf`. `moveIntoPlace` passes that string up and syncs the target's folder only when it is empty. `writeFileAtomically` is a thin wrapper that throws `Error(texts::fileNotWritten(...))` around `tryWriteFileAtomically`, and that function does the real work and returns a reason string at each failure point. The empty-string-means-success convention depends on every caller checking `isEmpty()`, and the bounded-file reading helpers are moving to exceptions, so these are now the odd ones out.

I make `renameOver` and `moveIntoPlace` return void and throw `Error` carrying the same reason text as before. `moveIntoPlace` then reads naturally: rename, then sync the folder. Because a throw leaves before the sync, the folder is still synced only after a successful rename. I fold `tryWriteFileAtomically` into `writeFileAtomically`. Each early return becomes a throw, and both the open failure and the short-write failure keep their existing reasons: `noSuchFolder` when the parent is not a directory, otherwise `reasonOf(errno, ...)`.

The config writer is why a plain `Error` is not enough. `ConfigFile::write` needs the bare reason to build `configNotWritten`. If it wrapped the full `fileNotWritten` message, the path would appear twice. So I add `FileWriteError`, derived from `Error`. It builds the `fileNotWritten` message with native separators and also keeps the reason, which it exposes through `reason()`. Callers that catch `Error` still get the complete message, and the config writer catches `FileWriteError` and takes `reason()`. I considered returning a small result struct instead, but that would keep the same check-or-forget problem.

For the rename step, `writeFileAtomically` catches `Error` around `moveIntoPlace`, removes the temporary file, and throws `FileWriteError` built from `error.message()`. Since `renameOver` throws a bare reason, that message is the reason itself and the wrap does not double up. I catch `Error` broadly and not a narrower type. If `syncToDisk` can also throw, the temporary file would still be cleaned up, though whether it throws needs a look. For a failed write, the temporary file is removed before the throw, as it is today.

Other code has to follow. The header declarations change: `moveIntoPlace` returns void, `FileWriteError` is declared with `reason()`, and `tryWriteFileAtomically` goes away. Any remaining callers of it need finding. The project save that called `moveIntoPlace` now catches `Error` and rethrows with `projectNotSaved` and the message. The config, category, master-list and column-layout readers switch to the throwing `boundedfile` helpers at the same time.

Tests should pin down a few things. `writeFileAtomically` into a missing folder should throw a message that uses `fileNotWritten` with the native path and the no-such-folder reason. No `.part-` file should remain after a failed write or a failed rename. `ConfigFile::write` to an unwritable location should give `configNotWritten` with only the reason, and should not mention the path twice. A successful write should still replace the target and keep the target's existing permissions.